Problems found in game lists are stored as ready-made English sentences, and the cache of the loaded lists stores those finished sentences. When the program runs in another language, a list's problems still appear in English, and a cache written in one language shows its old wording after the language changes. Each message should keep its untranslated text and its arguments, so it can be phrased in whatever language the program currently uses. A cache from the earlier layout must not be misread. It should be treated as stale and rebuilt.

Right now the cache description writes the messages as a count followed by one QByteArray per message, each built from a std::string. read_description reads them back with read_text into lists->messages. Elsewhere the database's messages are becoming Message values: a text pointer, usually a QT_TRANSLATE_NOOP literal with %1-style placeholders, plus a list of QString arguments. These are turned into readable text only when shown, through message_text. The cache has to carry that same form. If it stored finished sentences, it would bring back exactly the frozen English I am trying to get rid of.

So describe writes each message as QByteArray(message.text) followed by message.args. The difficulty comes on reading. Message.text is a const char*, and in the program it points at static literals that outlive everything. A QByteArray read from the stream does not live that long. I intern the read text in a process-wide std::set<std::string> behind a mutex and hand out c_str(). Pointers into a set's nodes stay valid when more items are inserted, and the set also removes duplicates. Only a list's own problems pass through here, so letting the set grow is acceptable. A null text is written as an empty QByteArray. I read an empty one back as nullptr, which keeps that case intact.

The layout changes, so the magic goes from 01 to 02. An old cache then fails the header check and is rebuilt, instead of being parsed as the new format. A test should write a database with messages that have arguments to the cache and reload it. It should then check that message_text of each reloaded message matches the original, and that a cache with the old magic is rejected. Cached messages should pick up a change of language only if lookup happens through the untranslated key. That probably depends on message_text translating with the context the literal was marked with, which I still need to check.